Some text we pass on, such as file paths and names read from the system, may not be valid UTF-8. We need a way to turn any byte string into valid UTF-8, where each bad or cut-short sequence, including one left incomplete at the very end, becomes U+FFFD. It must follow exactly the rules the console output already uses, so the same input never gives different text in different places.

`appendUtf16` already decodes UTF-8 with the replacement rules we want. It turns each bad byte or cut-short sequence into U+FFFD and returns how many bytes it consumed. It stops before an incomplete tail because `ConsoleBuffer` waits for the rest of that sequence. A one-shot conversion has nothing more to wait for. So when the count returned is less than `bytes.size()`, I append one `kReplacement` for the tail and then encode the UTF-16 back to UTF-8. A separate validator would be quicker to run, but it would copy the rules and could drift from them, for example in how many U+FFFD a broken sequence yields. Reusing the decoder keeps a single definition. nlohmann's `replace` error handler probably has its own rules, which is another reason not to rely on it for this.

`appendUtf16` writes surrogates only in pairs, so I join a high surrogate with the next unit. I still check `i + 1 < wide.size()` so I never read past the end. The header needs a comment that states the contract. Tests should check that valid text, including four-byte characters, passes through unchanged. They should also cover an empty input, a lone continuation byte, a sequence cut short in the middle, and an incomplete sequence at the end, which must give exactly one U+FFFD.